Restoring from a backup file currently loads the entire chosen file into memory before anything else happens. A large backup therefore needs memory in proportion to its size, and choosing the wrong file, such as a video or a disk image, means reading all of it only to be told it is not a Dovanta database. Restore should keep memory small whatever the file's size and refuse an obviously wrong file almost at once. It must still never restore anything that is put in the chosen file's place, or added to it, after it was chosen.

Today `read_backup_image` opens the chosen path once with `open_chosen_file` and reads the whole file through that descriptor with `read_whole_file` into a string. It then flips bytes 18 and 19 from 2 to 1 when they mark WAL mode, copies the bytes into a buffer from `sqlite3_malloc64`, and hands that buffer to `sqlite3_deserialize` as a read-only in-memory database. This does guarantee that later changes to the path are ignored. But the file briefly exists twice in memory, and a file that is not a database at all is read to its end before SQLite refuses it.

I am splitting the work in two. First, open the file and judge it only by its first 16 bytes. Every SQLite database begins with "SQLite format 3" followed by a NUL, so one small `read_start` is enough to refuse anything else with `kNotADatabase`. To support this, `open_chosen_file` has to report the size it found at open time along with the descriptor. That size also bounds the copy, so anything appended to the file afterwards is never read. An empty file passes this check on purpose: SQLite reads it as an empty database, and `validate_backup` refuses it later with the proper text. The identity is taken from the descriptor here, which lets `restore_backup` refuse restoring onto the live schedule file before copying a single byte.

Second, copy through that same descriptor into a private file and let SQLite open that file read-only. I could stream into a memdb instead, but that keeps memory proportional to the file, which is exactly the problem. The copy goes in the data folder under a fixed name. A leftover from an interrupted restore is removed first, and so is a stray "-journal" beside it, because SQLite would otherwise treat that journal as belonging to the copy. `create_new_file` needs a mode argument so the copy is 0600. It also has to open the file read-write, because the WAL-mode header fix now happens on the copy with `pwrite` rather than in a string. `copy_start` in the file helpers should copy only up to the recorded size, skipping holes via SEEK_DATA/SEEK_HOLE where the file system supports it, so a sparse file stays sparse. The result holds a `FileRemovedAtEnd` declared before the connection, so the connection closes first and the file is deleted afterwards.

For the header fix I read 20 bytes of the copy and change bytes 18 and 19 only when I got all 20 and both are 2. A short file is simply left alone. The rollback-mode bytes go in with a single `pwrite` of two bytes, and anything other than a full write fails with the system's error text. If `open_read_only` on the copy fails, the answer is `kNotADatabase`.

Separately, `vacuum_image` gains an optional `adjust` callback that runs on the vacuumed memdb copy before it is serialized. Probably another caller, likely the off-PC backup path, needs to alter the copy without touching the live database. The default stays empty, so existing callers behave as before. The header gains the functional include and a default argument.

Tests should pin down the following:
- A large non-SQLite file is refused as not a database.
- An empty file ends in the validation refusal, not the "choose a file" text.
- A backup last written in WAL mode restores.
- A leftover copy and journal in the data folder do not disturb the restore.
- The private copy is gone after both success and failure.
- Choosing the live schedule file is refused before any copy is made.
- Bytes appended to the chosen file after it is opened, or a file swapped into its place, do not reach the restore.